Today the circuits' history can only be printed as a document of its own. When someone prints the inspection report and also wants the history of its circuits, they get two separate documents whose page numbering restarts. Wanted: the history pages can follow the inspection report in one document, numbered on from the report's pages, and the combined printout still offers the history switch to the user. Only then does the result read as one coherent report with continuous page numbers.

At present HistoryPages is a PageSource built from a printer, a ReportContent and a HistoryPrint. It lays out one page per board that has values, and nothing wraps it as a Printout. The report side already goes through Printout, and Printout::then can chain printouts, but the history cannot join that chain. I want a free function that wraps the history as a Printout: it copies the report's content, clears the grid, and adds one PrintoutPart whose layOut builds HistoryPages. The part gets the composer's printer and the ReportContent handed to it, so page numbering probably continues from what the composer has already laid out. I hold the HistoryPrint in a shared_ptr to const so the lambda stays cheap to copy. Clearing grid matters because the history pages have no use for the report's grid. Reusing the chain mechanism seems better than teaching HistoryPages about a page offset, since the composer presumably tracks numbering across parts already.

The header needs print/Printout.h for the new declaration. The existing test only checked that the first page contained "7", and a bare digit matches almost anything, so I tighten it to "-7-", the page-number form.

The new test should pin down the chain. It sets firstPageNumber to 1, takes resultsPrintout with offersHistory set, then chains the history onto it. It checks that the chain keeps offersHistory and that the composer gives 3 pages. In the PDF, the first page must not carry the history title, page two holds "History of the circuits: 1 DB1" with "-2-", and page three has "-3-".